Two mesh tests each carry their own copy of the same routine. One checks that later calls give the same results. The other checks that reductions on three threads at once give the single-thread results. The routine builds a seamed UV field, builds its adjacency, and reduces the field either to a fifth of its triangles or to an error of 0.5. The copies already differ slightly, since only one returns the adjacency checksum. A change to the reduction parameters in one copy could silently fail to reach the other. I want a single definition that both tests use, with behaviour unchanged.

Today, LaterCallsGiveTheSameResults defines a lambda that builds the seamed field with SeamedField. It runs MeshBuildAdjacency with a 0.1 threshold, then calls MeshReduceToError (0.5, 1, 10) or MeshReduceToCount (a fifth of the triangles, 100, 100), and returns only the output indices. ReductionsOnThreeThreadsAtOnceGiveTheSingleThreadResults has a lambda with the same body, taking a Case. It also has a local Result struct pairing a checksum of adjacency.raw, welded and groups with the indices. The two bodies match line for line apart from what they return, so keeping them apart is pure maintenance risk.

The obvious fix is a free helper in the anonymous namespace, next to the existing Checksum overload for Array, since it needs that. The helper returns the richer result, which is the checksum plus the indices. One function then serves both callers: the thread test uses the whole thing and the later-calls test takes .indices. I considered giving the helper two variants, or a flag that says whether to compute the checksum. The checksum is cheap next to a reduction, though, and a single return type keeps the helper simple. The Result struct has to move to namespace scope, so I'm naming it FieldResult. It keeps its defaulted operator==, which the thread test relies on to compare results. This needs C++20 defaulted comparison, which the existing struct already depended on.

I keep each test's lambda as a thin wrapper instead of calling the helper directly at every site. That way the call sites in both test bodies stay untouched: reduce(13, 7, false) in one, reduce(c) in the other. The thread test's vectors, expected and the per-thread got arrays, change their element type from Result to FieldResult. Nothing else in those bodies needs to change. I still need to look further down the thread test for any other mention of Result.

One behavioural detail matters. The later-calls test previously never built the adjacency checksum, and now it will, then discard it. The checksum only reads the adjacency arrays after MeshBuildAdjacency. It runs after the reduction has already produced its output, so it cannot affect the indices. The arguments must be carried over exactly. That means the 0.1f weld threshold, kFormatUv, the null attribute pointer with 0 count, 0.5f with 1 and 10 for the error path, and indices.size() / 3 / 5 with 100 and 100 for the count path. Otherwise the comparisons against previously gathered results, and the large-mesh checksum the later-calls test mentions, would shift.

The helper uses only the std::vector, Indices, MeshAdjacency and Array names that the lambdas already used. As a free function it has to appear after SeamedField and Checksum are declared. Placing it right after the Checksum template, before the namespace closes, satisfies that. The new comment describes what the result holds.

No new test is needed, because this is a refactor of test code. The existing tests are the check. Both must still pass with identical expectations, and the three-thread test must still find each thread's results equal to the single-thread ones through the defaulted equality. If someone later changes the reduction parameters, both tests now pick the change up together, which is the point.